If the operator tries to close the window while a device scan is running and has unsent edits, answering "Send" in the close prompt does nothing useful. No edit goes out and the window stays open, so the operator's intent is quietly dropped. What I want is for the choice to be remembered: once the scan ends, the edits are sent, and the window closes after the send succeeds.

Today mayClose asks the operator, and on "Send" it only stores the close callback in m_CloseAfterUpdate and calls OnBnClickedUpdate when m_Btn_Update->isEnabled(). During a scan that button is disabled, so the condition fails. The callback is never stored, nothing is sent, and mayClose returns false, which leaves the window open. The operator's choice is lost. One option is to disable the prompt's Send button during a scan. I prefer to honour the answer instead. I store the close callback whenever "Send" is picked, call OnBnClickedUpdate right away only if the Update button is enabled, and at the end of scanFinished call OnBnClickedUpdate if m_CloseAfterUpdate is set. After that, the existing path that runs the callback once an update succeeds should close the window, though I need to confirm that path also clears the callback. The hook goes after the status text is updated, so the no-answer message is set first.

The test sets a short scan time of 2 and starts a scan. It waits for two rows while the Start button is still disabled, clears requests, edits a name, and answers "Send". It checks that mayClose returns false and that no set-name request goes out during discovery. It then checks that close eventually fires, that exactly one set-name request was sent, and that the device's name is "Lobby".